A skinned form still wears the platform's own frame. The provider that skins a form only attaches adapters to its plain controls and colours the client background, so borders, caption bar, icon, caption text and the minimize/maximize/close buttons stay the system's, which clashes with the skinned controls inside. The form's frame should be painted from the skin, cut to the skin's corners, with working, animated title buttons, and with the option to leave the frame to the platform or hide the app icon. Forms that never got a provider, like message boxes, should be skinned too.

Right now the provider chains in front of the form's message handling, hears the skin manager's commands, and attaches window adapters to the form's plain controls. Its header comment says outright that the skinned frame, caption, title buttons and client background will be painted later in HandleMessage through WM_NCPAINT, WM_ERASEBKGND and WM_PAINT, and that until then the form keeps the platform's frame. That is the gap I'm closing. The client area can keep the form's own painting in the skin's main colour, which ApplyFormColor already deals with. The non-client part is what's missing.

The class already has a lot of responsibility, so I'll split the frame work into sSkinProvider_frame.cpp (layout, rendering, region, copying to the window) and sSkinProvider_mouse.cpp (hit tests, hot and pressed buttons). The header declares the members. The geometry goes in a separate sFrameLayout header: a TsFrameFacts describing the form's style and a TsCaptionLayout describing where the icon, text and buttons sit. Keeping that apart from the provider means it can be tested without a window. The provider remembers the last layout_ and exposes it, along with the per-button state (0 normal, 1 hot, 2 pressed) and whether the form is active. Tests, and probably the manager, can then ask what was drawn.

For painting I render the whole window into a bitmap and copy it out. WindowImage returns that bitmap after bringing it up to date, or null when the skin doesn't paint the frame. Hovering over a title button shouldn't repaint the whole caption, so I keep stripBg_, the caption strip without its buttons. CopyButtonToWindow can then redraw just one button over its background. Button looks fade through TvlSBAnimation, one per button. The caption text gets a glow mask per active/inactive state and a cached font handle from GdiHandles, so the text isn't re-measured and re-glowed every repaint. The frameStale_ and regionStale_ flags keep rendering and SetWindowRgn lazy. InvalidateFrame marks both and asks for a non-client repaint, and ForgetFrame drops the caches when the skin goes away.

One awkward case is a platform message like WM_SETTEXT or WM_NCACTIVATE. Their default handling repaints the native caption right over mine and flickers. CallUnseen runs the previous handler with WS_VISIBLE briefly cleared and then paints the skin's frame. It's a known trick, and less fragile than trying to reimplement those messages myself.

Other edge cases. A duplicate provider must stay inactive and paint nothing. When DrawNonClientArea is off, PaintsFrame returns false, the region has to be removed and the platform frame restored. Hit tests for my own buttons have to return the right HT codes. A press that's released outside the button must not act, and ReleasePressedButton handles that reset. Losing capture and deactivating the form both change button state and the caption glow.

Outside this header, TCustomForm::CreateHandleDone needs to notify a form-creation hook. That way the engine can give a provider to forms that had none, and MarkAutoCreated records the window so the manager lists and later frees it. The message-box test has to expect TMessageForm on the skin's dark face while native boxes keep their light one. Tests should also check that an auto-created provider appears, that the layout places the buttons inside the caption, and that the button states move through hot and pressed on mouse moves and clicks.